Today the session display lists a practice row for a practice whose record never reached RECORDS.DAT, as if it had been saved. The record may still be waiting in RECORDS.PND because RECORDS.DAT could not be written. It may also never have been saved at all: the student was no longer on the list, or both files failed and the student gave up. The session list should say which of these happened, under the row itself. Once a waiting record is finally written, the note should go. Without this, students and teachers believe work was saved when it was not.

The session display fills lstRecords with one line per activity done in this session. For a practice, that line is built whether or not SavePracticeRecord actually wrote the 25-byte record to RECORDS.DAT. The save has three outcomes that matter here. The record is written. Or it is kept in RECORDS.PND because RECORDS.DAT refused the write. Or it is dropped: the student left the list, or both files refused the write and the student cancelled. The display cannot tell these apart, so all three look the same.

The session's note of each practice therefore needs to carry how its save ended. The display can then add an indented second row under the practice line. That row reads "waiting in RECORDS.PND to be written" or "not saved in the student's records". I would rather record the outcome at save time than have the display re-read RECORDS.DAT or RECORDS.PND and try to match records. Matching is fragile, and the pending file may hold other students' records. For the waiting case, though, the outcome can change later. PrepareDataFolder, or the next change of any kind, writes pending records and tells the user so. The display has to learn that the record it noted is no longer waiting. It then drops the note on the next Form_Activate, not only on a fresh Show. I probably need the pending-flush code to report which kept records it wrote, or at least whether RECORDS.PND is now empty. That needs a look, because the shared-folder work now also refuses a waiting record whose student is no longer listed under its number. In that case the note should probably turn into "not saved" rather than vanish.

There are some edge cases. The "refused" path comes from the student being removed from the list between log-in and save. It must show "not saved" even though no file write failed. The "given up" path involves two cancels, one for each failing file. The message-box sequence differs per case, so the test scripts answers and checks that the student answered them all. A plain successful save must show exactly the single line, with no extra row.

I also need to make sure Unload resets the form, so each case starts clean. SetUp and TearDown are called inside the loop for the same reason. The write-fault hook is cleared before the display is shown, so the display itself never trips a fault.

The test runs four cases: saved, refused, kept waiting, and given up. For each it checks the exact list rows. It checks that RECORDS.DAT holds 25 bytes only when the save succeeded, and is empty otherwise. For the waiting case it calls PrepareDataFolder with an OK scripted for the "has now been written" message. It then checks that RECORDS.DAT now has the record and that Form_Activate leaves a single row.